When a patch run finds a file held open, it leaves a copy for Windows to rename into place at the next restart. If a later run then replaces that same file at once, the older copy is still scheduled. At the restart it overwrites the newer file, and the log reports success. A file replaced at once should no longer have an older copy waiting to undo it. Each such copy should be logged as removed or not. If one could not be removed, the file should count as failed.

Right now `PlacePatch` begins every placement, waits out held files, and then ends each one. `Placement::End` returns the replacement's report and nothing more. Only the deletion of leftover temporaries looks at the restart rename list, and only to spare those still scheduled, so a `Copied` outcome is tallied as copied even when an earlier run's temporary is still queued to land on that target. The rename-reading code that used to sit next to `ReplaceFileReporting` moves into its own header (RestartRenames), along with `ScheduledRenames`, `RemoveCopiesWaitingFor` and `WaitingCopy`. Those bodies still need a look.

I read the pending renames only once, after `WaitOutHeldFiles`. That is before any file from this run is ended, so any Pending schedule made during this run's `End` cannot be mistaken for an older copy. Reading the list inside each `End` would risk catching our own schedule and costs a registry read per file. Only a `Copied` outcome triggers the removal. A file left Pending or Failed keeps its queued copy, because removing it would lose the only route to an update.

`FileReport` gains a `waitingCopies` list, and the tally goes through `CountedOutcome`: if any copy failed to be removed (its error is not `ERROR_SUCCESS`), a `Copied` file counts as `Failed`. The file itself stays in `files` untouched, so the log can still explain what happened. `PlacePlannedPatch` writes one `WaitingCopyLine` per copy. Tests should check both wordings of that line, that outside values cannot break it across lines, and that the counted outcome turns to failed only for a copied file with an unremoved copy.